Stopping support generation responds slowly: a stop only takes effect at the next progress mark, which can be far off during a long slice or support search. A stop should end the run promptly, leave the caller's structures untouched and leave no half-built slice data behind.

The contract for `generateSupport` says that a requested stop ends the run at its next progress mark with SupportStopped and leaves `structures` as it was. Progress marks are probably coarse. Slicing a large model, walking many thousands of faces, or building one support path or tree can run a long time between marks, so a stop waits that long. Adding more progress marks would distort the reported progress and still leave gaps. I would rather have each inner loop poll for a stop within a few items: a layer of one model, a few thousand faces, or one path or tree.

Stopping mid-run raises a state question. The slice cache may hold partial layers, so it has to be emptied, or a later run could reuse them. No later stage may start after a stop. The header comment must state all of this. Tests should stop at several points and check that the result is SupportStopped, that `structures` is unchanged and that the cache is empty.